Building the lens and coating lists when a formula is copied to the data object does one pricing lookup per code, which probably costs a scan of the list each time and slows down with large lists. The root's lists should give the same lenses and coatings, in the same order, in a single pass.

Today `CopyToVyn6Dataobject` collects every lens code with `AlleGlasEdvCodesToStrings` and calls `lookup.GlasByEdvCode` for each one. It does the same for coatings. Each call probably searches the list again, so building these lists grows with count times count. The lookup interface can stay as the reference: its default walks the codes one by one. The root's override can go to the lists directly. For the lens list I am declaring a method on `Tvyn6DataGlasliste` that returns, for each lens in list order, what the root lookup gives for that lens's code 1. The code is trimmed and has trailing blanks cut, then goes through `IndexOfCode` with the folded key. `FoldedKey` is called once per lens, so it should return the text itself when there is no lowercase letter, rather than copying it.

The results must match the per-code path exactly. A code that several lenses share yields the first of those lenses each time, not each lens. An empty code, or one made only of blanks, adds nothing. A code that only matches another lens's code once blanks are counted also gives nothing. Case must fold the same way the lookup compares. Tests should compare the one-pass result with the default `LensesOfAllCodes` on lists that have duplicate codes, blank codes and codes that differ only in case. They should do the same for coatings.